When a handler blocks in a nested wait on the request line, a timed request can still be queued and run before the handler's next request. That breaks the handler's ordering. The rest of the code needs a way to ask whether a handler is currently blocked, so it can hold timed requests back until the wait ends.

Right now LineOwner::run queues the job and then, unless the wait has already ended, spins a local QEventLoop with the caller's flags until the job finishes. From outside, the only question the line answers is idle(), which looks at m_pending. That reports "nothing queued or running", not "a handler is mid-sequence". During the nested loop a timer can fire and get a timed request onto the line. The handler then resumes after someone else's work has slipped in between its own requests.

I'll add an m_waiting counter and a waiting() accessor. run() increments the counter before the nested exec and decrements it afterwards. I'm using a counter rather than a bool because the loops can nest, with one handler's wait running another handler that also waits. The increment goes before the ended check, so even a wait that ends at once counts briefly, and that's harmless. The code that schedules timed requests probably needs to check waiting() and defer, and that still needs a look. The header comment also mentions call, so whether call goes through run needs checking too. A test should start a timer during run's wait and confirm the timed request isn't queued until run returns. It should also cover nested waits.